The bus trace source no longer matches the formatting rules the rest of the project is moving to. Its anonymous-namespace helper `where` is crammed onto one line. The `switch` in `TraceEntry::to_string` puts every `case` label and its `return` on a single line, with the labels flush against `switch`. The namespace-closing comments have one space before the `//`. We want this file reformatted to the project's formatter style so it stops showing up as noise in format checks and reviews. Behaviour and output strings must stay exactly as they are.

This file turns trace entries into text. The helper `where` returns the entry's name, or "port " plus a three-digit hex port when the name is empty. `TraceEntry::to_string` switches over every `TraceKind` and builds strings such as "mem 0x…" or "stall Nus", with `hex` doing the zero-padded formatting. The code is correct. The problem is only layout: `where` is a one-line function, each `case` shares a line with its `return`, the `case` labels sit at the same indentation as `switch`, and the closing namespace comments use a single space before `//`. The formatter the project uses disagrees with all of these, so the file keeps failing a format check or producing churn.

The fix is to apply the formatter's output rather than hand-tune a style. That means:
- `where` gets a proper body spanning several lines.
- Each `case` is indented one level inside the `switch`, with its `return` on the next line.
- Closing namespace comments get two spaces before `//`.

The same formatter run touches the trace header (comment alignment after `InString8`, the namespace comment) and a NIC wire test (line wrapping, and it rewrites `c.in(ISR) & 0x02` as `c.in(ISR)&0x02`). That last spacing looks odd, probably the formatter misreading the expression. I will accept it rather than fight the tool file by file, because the tokens are unchanged. I could instead silence the formatter around the switch, but that would defeat the point of having one consistent style.

The edge to watch is that nothing semantic moves. Every string literal, the `hex` digit counts (2, 4, 5, and 3 in `where`), the arrow directions, and the fallthrough `return "?"` after the switch must survive byte-for-byte. No `case` may be dropped or merged. The `is_port_read` and `is_port_write` predicates and `BusTrace::lines` stay as they are.

No new test is needed. The existing tests that compare trace lines or `to_string` output should pass unchanged. If anything, I would rely on a test covering each `TraceKind`'s rendered text to confirm the reformat is purely cosmetic. A format-check run over the file should come back clean afterwards.